The update check reads the version number from the version page and compares it with our own revision. Today that number is read into an int. A number too long for an int wraps or overflows, so a much newer release can look older, or even equal, and the user is told they are up to date when they are not. Any run of digits on the page should compare correctly against our revision, however long it is. Leading zeros should be ignored, and a page with no number should still count as up to date.

At present `leadingNumber` turns the version text from the page into an int. The parse tests expect 240 for "vrs = 240!" and for "240 xyz!". They expect 0 when no digits follow, and 0 in every row where parsing fails. For ordinary short versions this is fine. But a digit run is only safe as long as it fits in the type. A value like 4294967536 probably ends up as 240 through 32-bit wrapping. That would pass as "same as 240", and against a revision of 239 it would look like a newer release only by accident. The trouble is the numeric type itself, not the page parsing.

Widening to qulonglong is the obvious move, but it only pushes the limit back. A 20-digit value such as 18446744073709551857 still wraps. So I want `leadingNumber` to return the number as text. It keeps the leading digits, strips leading zeros, and gives "0" when there is nothing. The comparison then moves to a separate function, `isUpToDate(revision, versionText)`. I render the revision as its decimal digits and compare the page's digits against them: a longer run is larger, and runs of equal length compare character by character. This handles any length, needs no big-number type, and stays independent of how wide the revision is.

I need to settle the edge cases. The page counts as up to date when its number is equal to or lower than ours. So "99" against 239 is up to date despite the shorter text, and "000240" against 239 is not, because the zeros must not add length. Text with no digits gives "0", which is up to date. A large revision such as 4294967536 against a page showing 4294967535 must be up to date, and comparing by length first and then digit by digit gives that. The parse failure rows now carry "0" as text instead of the integer 0. Wherever the update check currently compares the int from `leadingNumber`, it has to call the new comparison instead. I still need to find those call sites.

The parse tests should switch the version column to strings. They should add rows for leading zeros ("00240" gives "240") and for a number longer than an int, which must come back whole. A new data-driven test for the comparison should cover the following: same, newer, older-and-shorter, leading zeros, no number, a value that wraps to 240 as 32 bits, a value above 64 bits, and a large revision against a smaller page number.